Paths in messages are rendered by two different helpers, `Shown` and `DisplayPath`. For example, a renewal plan builds its heading with one and its `certificateShown` with the other. A path can therefore look different in two messages, or in two lines of the same plan. Every message should render a path one way, so users see consistent text.

Here, `AuthorityMark` builds its three notes with `Shown`: the key-place file, the record file and the CA certificate. `RequireFreeName` uses `Shown` for the key path when the request brings its own key. Elsewhere the code already calls `DisplayPath` for the same job; the renewal plan sets `certificateShown` from it. The cause is two helpers living side by side. I still need to compare what each returns, because if they differ for some paths, users already see mismatched text.

I am settling on `DisplayPath` rather than keeping `Shown`, because it is the name the plan code already relies on for the path shown to users. In this file the change is only a rename at each call; the message wording stays the same. The same swap has to reach every other caller, including the import reader, the key-place code, the renewal and keep steps, and the folder-certificate lookup. After that, `Shown` can probably go, unless something still needs it. A test should pin down that the messages from `AuthorityMark` and `RequireFreeName` print the path in the same form as the renewal plan's `certificateShown`.